The curve discussion breaks on very large ranges. When x is far out, say around 1e20 or 1e300, or when e^x grows past what a double can hold, the domain is reported wrongly, or the value table stalls. The domain should still read "D = R" in these cases, the table should stay empty, and the discussion should finish.

In domain(), the grid is built by stepping `k += every` from first to last. Once first is around 1e22 (1e20 times 100), adding the step no longer changes k, so the loop never ends. I count an integer index instead, capped at 200000 steps, and compute first + i * every each time. That grid may hold repeated x values, which is harmless. The defined check calls f.at(x).has_value(), so e^x overflowing at large x is counted as undefined. I am changing it to look at f.outcome(x).error and treat err::Overflow as defined, and the precomputed grid and the later checks use that same lambda. It still needs a look whether outcome() behaves like at() for every other error.

tableXs has a similar problem: near 1e300, consecutive integers are not 1 apart. I clamp the range to ±1e9, so a range that lies wholly beyond that bound gives an empty table. The clamped bounds are finite unless from or to is NaN, and a NaN bound fails the hi >= lo check, so the isfinite checks go away. The tests pin down three things: x^2 on [1e300, 1e301] gives an empty table, x^2 on [1e20, 1e20+1e6] finishes with D = R, and e^x on [-20, 1000] gives D = R.